The render tool hard-codes the program chunk sizes (1920 and 1928 bytes) and prints its version from a build macro. These facts belong to the plugin and can drift from it. The tool should take both the chunk sizes and the version from the plugin's one shared source.

Right now IsProgramChunk compares the file size against the literals 1920 and 1928. Its comment explains those as 240 doubles plus an optional 8-byte header. The --version path prints MORVANTA_VERSION, a preprocessor macro. The tool is repeating facts the plugin already owns, so a change to the parameter count or the header would silently make the tool treat program files as banks. Other places are being moved onto a shared plugin/Facts.h header; for example, the panel placeholder drops its own kPanelWidth/kPanelHeight in favour of it. So I'll include that header here too. IsProgramChunk will compare against kProgramValuesBytes and kProgramChunkBytes, and the version line will print kVersionString.

I wrap the constants in size_t{} so the comparison with bytes.size() stays unsigned and a narrowing mistake would fail to compile. The comment should stop quoting numbers so it can't go stale. A test should pin that files of both sizes are read as programs and any other size as a bank, and that the version text matches the plugin's version string.